Cleaning up a failed single-page preview PDF, and other leftover work files, uses a separate "does it exist, then remove it" step everywhere. That pattern is repeated and can race. Each cleanup site should simply remove the file if it is there and ignore the case where it is absent. The user-facing behaviour must stay the same: the host's PDF is still kept when the message says so.

When the preview write fails, vexBatchPrintExecutePreview checks that the host's PDF was not kept and the path is non-empty. It then calls foundation::itemExists before foundation::removeItem. The same check-then-remove shape appears in the WorkFile destructor and in the commit-failure branch of vexBatchMergeIsolatedPdfPages. The existence check adds nothing: the result is discarded with a void cast either way. It also leaves a small window where the file can disappear between the check and the removal. Every site only ever means "delete this file if present", so I'm switching them all to foundation::removeFile. I take it to tolerate a missing file.

I'm not making removeItem itself silently succeed on missing items. That would change its meaning for other callers who may rely on a failure. The guard that keeps the host PDF stays as it is, so the "kept" text stays true.

A test should confirm three things. After a failed preview where the host PDF was not kept, the file is gone. When it was kept, the file remains. A missing path neither fails nor crashes.

The include cleanup in the plot file, dropping optional and output_placement, still needs checking to make sure nothing else there used them.